When a serial line floods the port, each receive notification announces only part of what is waiting, and the rest waits for later notifications, so a backlog can build up. Each notification should announce everything waiting, so that reading the announced count empties the port.

Right now the receive handler caps the count it hands to OnRxChar at kMaxAnnounced, which is 256. If more than that is waiting, it leaves the rest and restarts the gather timer. On a line that sends faster than 256 characters per round, the leftover grows faster than it drains. A handler that reads exactly what it was told never catches up. I'll drop the cap and announce bytesAvailable() as it is. Whatever arrives after a flood then gets a notification of its own. The restart of gather_ stays, but only for characters the handler chose to leave unread. The comment needs to say that, and the constant goes away.

Handling oversized chunks belongs to the receiver. It probably logs once when an event is larger than a controller sends, and trims the caption. That part needs a look. A test should send an odd-sized flood of about a million bytes. The handler reads the announced count, then tries to read more, and the test checks that nothing is left over.